When the page is saved, the page view jumps around and ends up marked at some element. The save walks through every entry in the element list, and the view follows each of those selections. The view should follow only the entry the user picks, by mouse click or keyboard. Selections the program makes on its own, like during a save, should leave the view and its mark alone.

Right now `onListClicked` runs on both `itemClicked` and `itemSelectionChanged`, and it ends by emitting `entrySelected(index)`. So any change of selection pans the view and marks an element, including ones the program makes itself. The header comment even says "by the user or the program". A save steps through every entry and drives the view as it goes. I will keep `onListClicked` for enabling the remove button, take the emit out of it, and emit from two narrower sources. One is `itemClicked`, which fires only for mouse picks. The other is `currentRowChanged`, which covers the keyboard, but only when the row is not negative and the list has focus. The focus check is what separates the user moving through the list from the program calling select. I could have set a guard flag around the save instead, but that catches only one caller and every future one would have to remember it. The signal's comment needs rewording to match.

The test should pin down both sides. First, clicking the save command (Command10) with a queued file name writes the file, leaves `window.scrollY` at 0 and adds no `data-pageview=mark`. Second, a real mouse click on row 120 makes it the current row and then produces the mark, with the element in sight. Calling `setCurrentRow` directly would no longer count as a user pick, so the test has to click.